When a glyph section turns out not to be a usual one, two readers put the run back so the line loop can read the section afresh: the plain reader `read_usual_section` and its held-events counterpart. Each spells out the same four-step reset by hand. That invites the two paths to drift apart when one is edited. I want a single definition of "give the section back to the line loop" that both readers use. Their behaviour should not change.

Today both readers first save the draw cursor. They then walk lines while `usual_section_line` (or its `_held` variant) accepts them, drawing block lines while in the bitmap state. When a line proves the section unusual, each reader sets `current.state` back to `run_state::glyph`, clears `bitmap_complete`, restores `canvas.cursor` from the saved cursor and empties the unicode text through `set_unicode_text`. Then it returns false. These steps are identical in both readers. The contract in the comment above `read_usual_section`, that false leaves the run for the line loop, depends on them matching exactly. If a future field needs resetting and only one copy gets it, the held path would quietly behave differently.

I'll pull those four steps into one small helper. It takes the run and the saved `draw_cursor`, with a comment stating its purpose. Both readers call it just before `return false`. A shared helper fits better than folding one reader into the other, because their line walks really do differ in how they handle held events. The order of the steps stays the same, so behaviour is unchanged. Existing tests should cover this. Ideally one test checks that an unusual section restores the same run state on both the plain and the held path.